Errors across the game are raised as bare std::string values. Handlers that expect std::exception miss them, and a bad renderer profile setting or an unreadable graphics config can escape callers that guard only for exceptions. Errors should be real exceptions that carry the same message text.

Today RendererChoice::choose throws a std::string when the forced profile is not empty, "auto", "software" or "hardware". The message names the source and the bad value. configuredProfile guards the ConfigReader lookup with catch (const std::string&). That catch only works while ConfigReader throws strings. The project is moving to std::exception-based errors: FileError appears elsewhere, and a tool's main is dropping its std::string handler. Once that happens, this catch stops matching and a broken graphics config would escape instead of falling back to "".

So I will catch const std::exception& in configuredProfile. That base class covers FileError and any runtime_error ConfigReader may raise, and it does not depend on a specific subclass. choose will throw std::runtime_error with an unchanged message, so a test helper that catches runtime_error and reads what() still gets the exact text. Any caller of choose that catches std::string still needs a look. A test should confirm that a bad forced value produces that message through runtime_error, and that an unreadable config yields an empty profile.